The supplies page is slower than it needs to be on every refresh. Each time it redraws, it looks up the title, the header, the refresh button and all four controls of every supply slot from scratch, even though these never change while the page is open. The bar's range is also set the same way no matter how large the maximum is. It should use the range call that every version of the common controls understands whenever the maximum fits in 16 bits, and fall back to the 32-bit form only for larger maxima. Displayed results must not change.

Right now `Display` calls `Item(...)` for the title and the header on every pass. It then calls `ShowSlot` once per slot, and each call runs `ControlsOf(slot)` to build four control ids and looks up three `Control`s and a `ProgressBar` by id. `Refresh` also looks up the refresh button to hand its window to `PrinterWait`. None of these controls are created or destroyed after the dialog opens, so every lookup repeats work that could be done once. A refresh that changes nothing was meant to cost no drawing, and it is odd that it still pays for all these lookups.

My plan is to look the controls up once in `OnInitDialog` and keep them as members. I'll move the `SlotControls` struct out of the anonymous namespace and into the class, holding real `Control`/`ProgressBar` objects instead of ids, and add an array `slots_` of `kSupplySlotCount` of them. I'll also add `title_`, `header_` and `refresh_`. `ShowSlot` can then bind name, value, bar and level with a structured binding over `slots_[slot]`, and `ControlsOf` goes away. I considered keeping `ControlsOf` and caching only the ids. That saves nothing, because the cost is the lookup itself, not the arithmetic. The link buttons are touched only at init, so they can keep using `Item` there.

This depends on `Display` and `Refresh` never running before `OnInitDialog`. That is probably true for a property page, but it still needs a look, because a default-constructed `Control` member would otherwise be used silently. The cached members live as long as the page object. The child windows should live as long as the dialog does, so they stay valid for the page's lifetime.

On the bar: `bar.SetRange(0, plan.barMaximum)` takes the same path for every maximum. The 16-bit range message works on every comctl32 version, while the 32-bit one needs a newer library. So I'll add `kLargest16BitRange` (0xFFFF). When `barMaximum` is at or below it, I'll call `SetRange` with a `uint16_t`, and above it I'll call `SetRange32`. The test is `<=`, so exactly 0xFFFF still takes the 16-bit path, which is correct because that value fits. A negative maximum would also pass the test and wrap when cast. I expect the plan never produces one, but I'll check `PlanSupplyDisplay`. `SetPos` is still called after the range in both branches, as it is now.

The page test for a silent printer starts a helper thread with `std::thread` and `std::atomic`. I'd rather it use plain Win32 like the code it tests, probably so it doesn't depend on the toolchain's C++ threading support. I'll wrap the helper in a small struct holding the button handle and a `LONG` flag. It will run through `CreateThread`, record the enabled state with `InterlockedExchange`, and post the button-down and button-up messages. The test then waits on the handle and closes it. After that, the `<atomic>` and `<thread>` includes can go.

For tests, the existing ones should pass unchanged, and they already cover what matters. Slot text and bar values must match what they showed before, such as "bar 60/100". The refresh button must be disabled while waiting and enabled afterwards, which shows `refresh_` points at the real button. A click during the wait must not start a second query, with `printerQueries()` at 2. I'd also like a case with a bar maximum above 0xFFFF, if the supply planner can produce one, to pin down the 32-bit path.